Decision variables built by this file's class builder cannot be indexed with `x[i]`, slices or sequences of subscripts, even though placeholders are gaining array subscripting. I want decision variables to support indexing too. Shape arguments and subscript lists should also consistently refuse the module's own objects, conditions included, because iterating them never terminates and would hang rather than raise a clear TypeError.

Right now `decision_var_class` assembles getters and the `set_latex` method but installs no subscript slot, so a decision variable cannot be indexed. The subscript file provides a `decision_var_subscript_slot()` that handles single expressions, slices and sequences of them, so I only need to push it onto `def.slots`, the same way placeholders get `array_subscript_slot()`. In `to_shape` there is a private check: an Expression dealloc or a `DummyIndexedVar` instance is refused before `PySequence_Check`, because these objects have `[]` and pass as sequences while iterating a one-dimensional one never ends. Conditions will also gain that problem once comparisons build them, and they are missing from this check.

I'll call the shared `is_module_operand` instead of keeping a local copy, so the shape reader, the subscript reader and any later sequence reader refuse the same set. Strings still get their own message. The error text, "'%s' object cannot be converted to 'Sequence'", stays the same. Tests should cover `x[i]`, slices and tuples of subscripts on a decision variable, and should check that passing an expression, a dummy-indexed variable or a condition as a shape raises TypeError rather than hanging.